When a truncated JPEG is loaded through CImageObj::Load, the decoding library's warning about the missing data is probably printed to the console. A library should not write to stdout or stderr on its own; it should stay silent and keep the outcome in its return value and last-error text. The truncated-file test should hold the loader to this.

Today the truncated-file test only checks two things. Load succeeds, and the pixels match what djpeg produces from the same cut bytes. It says nothing about output. A truncated stream makes the JPEG library raise a warning, and the library's default handling probably prints it. So a caller who embeds the loader gets stray text on the console. The loader's warning handling still needs a look to confirm what it does now and to keep it from printing. Whatever replaces the printing must not turn the warning into a failure, because the test still expects a successful load with the library's partial pixels.

In the test I capture both stderr and stdout around the Load call only, using gtest's internal capture helpers. I keep the result in a local and expect both captured streams to be empty. Only after releasing the capture do I assert on the result. That way a failing ASSERT cannot return with the capture still active, and GetLastError still reports on failure. The pixel comparison stays unchanged.